The --help and --version paths of our commands, and the setup before the real work, run outside the error handling that turns failures such as running out of memory into a reported failure. Pass commands also build a combined help list on every run, even without --help, and that step is unguarded too. Any exception at these points escapes instead of being reported. All of this should go through the normal failure reporting, and --help output should stay exactly as it is.

Today RunCommand checks FindInfoOption, prints the usage and help or the version string, and constructs ComScope, all before entering the try block. Only ParseAndRun is covered by the catch clauses, including the std::bad_alloc one that calls ReportFailure with "out of memory". Printing lines and building the version string with std::string concatenation can allocate, so a failure there escapes RunCommand. RunPassCommand is worse: it builds a std::vector that joins kPassOptions with pass_command.help on every call, even when no help is wanted, and nothing catches it. I could wrap that vector in its own try, but it is simpler not to allocate at all. I'll give Command a second span for the help lines every command of a kind shares, printed before the command's own lines. RunPassCommand can then point that span at kPassOptions and pass help straight through.

Next I'll move the info-option switch and ComScope inside the existing try, and make com const, so failures from its constructor reach the same handlers. The struct comment needs to say the shared lines come first. Other Command users default the new span to empty, which probably leaves their output unchanged, though I should check they use designated initializers. Tests should pin a pass command's --help output: the usage, then the pass options, then its own lines, in the same order as before. They should also cover a plain command's --help and the --version line ("program version").